Assigning a picture to a form's icon does not give the window a taskbar icon of its own today. The window keeps the icon of its class. A form's icon should show on its window, for both the big and the small size. Clearing the form's icon should remove it again, so the window falls back to the class icon. Apps need this to carry their own taskbar picture.

The test harness walks through a click handler. It writes a marker, then minimises and restores the window, then asks a yes/no question and closes the form. Nothing in it checks what the window reports through WM_GETICON. I want a step before the minimise that sets the form's icon from a picture and then asks the native window what it holds. The handle comes from the form's Host() cast to Win32Window. For the picture I build a small 16×16 TBitmap with a diagonal pattern of opaque and fully transparent pixels. That way the alpha and mask path gets exercised too, not only a solid colour.

The toolkit side probably has to change as well. Assigning to Icon() should build a native icon and send WM_SETICON for both ICON_BIG and ICON_SMALL, and Clear() should send null for both. That needs checking in the Win32 host code. The test should pin down three things. After the assign, both WM_GETICON queries are non-zero. They return the same handle, which means one icon serves both sizes. After the clear, the big query returns zero. I log the results through Line with YesNo, the same way as the other checks, so the expected output stays simple to compare.